When a component kind is cleared or unregistered, for example on a change of game state, its records are dropped without freeing what they own. Gyrel member lists, text resources and collider data leak on every transition. Records dropped in bulk should give back their owned memory and resources. They must not trigger any gameplay side effects the way a normal per-entity delete does.

Right now ecs_clear just calls vector_clear on the kind's records. ecs_unregister calls vector_free on the records and then deletes only the spare record. Neither one visits the live records, so anything a record holds is lost, such as the objects Vector inside CGyrel. The plain fix would be to call delete_ on each record. But some delete_ callbacks probably have gameplay effects. CGyrel's delete_ does more than free its list, and its members are records of their own that get dropped anyway. So I want a separate, optional per-kind callback, release, that only frees owned memory.

I'll add the release field to EcsRegister, add ecs_release_set, and write a records_release helper. The helper does nothing when release is null, and otherwise loops over records.count. Both ecs_clear and ecs_unregister will call it before the vector is emptied or freed. Kinds whose delete_ is purely freeing, like text and circle-collide, can pass delete_ as their release. Gyrel gets a release that frees only its list. A test should clear a kind holding records and check that release runs exactly once per record, and that it doesn't run for the spare record.